Several test files each keep their own copy of the same small scenario fragments: the trailing values of a signal entry, the middle values of a station entry, a minimal line description, and a helper that wraps entries into a small train service text. The copies are identical today. If any of them needs to change, for example because the signal entry format changes, every file has to be edited by hand, and one missed copy quietly drifts. The tests should read these fragments from one shared place, and each file should keep only the text that is specific to its own cases.

In this warning-and-failure test file, `kSignal` is defined at file scope as ", 2, 4, 1, 1, 0, 2, 2,1,1, 0\r\n". Many cases append it after "segnale, <position>" to make a complete signal line in a service text. These cases cover a misspelt keyword, snapping between segments, a signal in the run-out, a signal inside a station, marks overwritten in either order, the lost-general-section case, and the quote running over lines. Several failure-detail cases also use it: signals colliding with abbattimento, speed boards and rallentamento parts, a signal whose approach marks reach segment -1, and failure 15 ending the reading. The field-mistakes tests, the compile-command tests and the end-to-end tool tests each define the same string again. Some of those files also repeat `kStation`, a minimal line text `kLine`, and a `service_with` helper.

The cause is plain duplication. Each test file grew its own constants. Nothing ties them together except that they are identical today.

I'll put these fragments in one testing header, `testing/small_texts.h`, next to the existing testing helpers, and give them names that say what they hold: `kSignalValues`, `kStationValues`, `kSmallLine` and `small_service_with`. The longer names also keep them apart from a bare "signal" or "station" in test text. I could have promoted one file's `kSignal` as it is. But "Values" makes clear the string is the tail of an entry, not a whole entry. That matters because every use concatenates it right after a position.

This file needs only the signal tail. I'll include the header, add `using testing::kSignalValues`, drop the local constant and rename every use. `kNoService` stays local because it is built from `service_text`, which already comes from the testing helpers. The other files get the same treatment for the fragments they use. The compile-command test switches its `kLine` to `kSmallLine`, and its `kService` keeps its own shape. The end-to-end test replaces its local `service_with` with `small_service_with`. The shared versions must be byte-for-byte the old strings. That includes the "\r\n" endings and the spacing inside "2, 2,1,1", since column numbers in the expected warnings depend on them. Examples are column 10 for the snapped position, column 58 for the quote, and column 59 in the end-to-end quote case.

Station texts written out in full, like the ALFA entries with their own "2, 400" values or the 450 m length case, stay literal. They are not exact copies of the shared tail in every case, and some deliberately vary a field. Changing them would alter what those cases test.

No new test is needed. The existing expectations already cover the change: warning ids with line and column, message fragments like "as if written at 11250 m", and failure detail texts. If the shared strings match the old ones, every case passes unchanged. A mismatch in a comma or a line ending would show up at once as shifted columns or a changed entry count. The shared header needs a quick look to confirm it sits in the `testing` namespace, so that these `using` declarations resolve.